The scene-graph roots this demo registers on the timeline carry no names. When the graph is inspected or dumped while debugging, the segments cannot be told apart. Each registered root should carry a readable name, such as the model path or config it came from, or a short description, so each part of the show can be identified.

In this file, turningModel builds a MatrixTransform around the cartoon, and buildCharacterScene registers the character group and the scope group. None of them gets a name, so in a dump they show up as anonymous transforms and groups. Naming belongs where each root is made, because that is the only place that knows what the node is. For the turning model I can reuse kTurningModel, which is probably its model path. The character comes from createCharacter, so I label it with the skeleton config path "skeleton/skeleton.cfg". The scope gets "feedback scope". The character name is set only inside the branch where createCharacter succeeds, so a missing character is unaffected.

Other segments need the same treatment: the texture image and HUD roots get their path, the room gets its model path, the light scene gets a label with kTorusModel, and the opening scope and cartoon get names too. A test should check that each registered root has a non-empty name and that the names are distinct.